The connect-to-abort churn benchmark reports latency percentiles and tick timing. When a run shows a bad tail, there is no way to tell whether the guard under test was slow or whether the machine simply did not schedule the UI thread, for example because of other load or a paused virtual CPU. The benchmark should report how often the timer thread itself ran behind, so that such runs can be recognised and set aside.

Today the timer loop in BM_ConnectToAbortUnderChurn keeps a scheduled time `next` and measures how long each `form.tmr1_Timer()` call takes, adding to `tickMsTotal` and `tickMsMax`. It never checks whether a tick started on time. So a stall caused by the host shows up as latency in p99_ms or max_ms, looking the same as a real regression. The gap between `tickStart` and `next` is already available at the top of each iteration, so I compare the two and count the ticks where the start is more than 5 ms after `next`. I publish that count as a new `late_ticks` counter next to tick_mean_ms and tick_max_ms.

I am counting late ticks, not recording the maximum lateness. A count is easier to read as "this run was disturbed", and it costs almost nothing. The 5 ms margin is meant to leave out normal wake-up jitter, though I have not checked how tight it is. Whether `next` can fall behind after a long stall depends on how the rest of the loop advances it, and that code still needs a look. If `next` is not reset after a stall, one stall could make several ticks in a row count as late. A quiet run should report zero or close to it, and a test that forces a stall should show the count go up.